The viewer reports the pointer's pixel only through the status line, which is converted for display. Users inspecting deep or float images need a second line that shows the raw stored sample values, together with what the image is. That line must stay current as the pointer moves and as the view changes.

Right now Glimmer::emitStatus returns at once when no statusCallback is set. Otherwise it builds statusLine and passes it on. Every place that changes what the readout shows probably goes through emitStatus: hover, zoom, and now exposure steps. The inspector line has to follow those same events, so the simplest approach is to have emitStatus always finish by calling a new emitInspector. I would rather not add that call at each site. The early return has to go, because an inspector callback must still fire when no status callback is registered.

emitInspector does nothing unless the inspector is on and a callback is set. inspectorLine can return nothing when the recorded pixel lies outside the image, and in that case I send nothing. Otherwise the callback receives a pointer to the line, and null is reserved for the inspector being switched off. Tests should pin down three things: the line arrives on hover, nothing arrives while the inspector is off, and the status line still arrives on its own.